The request-file watcher only polls once a second and decides on its own whether a file is finished being written, so requests are picked up late. It also cannot tell a request that waits on a running job from one already handled. I want requests taken promptly once the writer is done, with a fallback for network file systems, and with waiting requests offered again.

Today THlidac polls on a fixed period and judges completeness itself with Request_complete: it tries a read lease, or failing that it compares the size and mtime with the previous poll. Process_request returns void, and when the run state is not Idle it simply returns, so the watcher cannot tell "must wait" from "done". I am moving the looking into a platform request watch that reacts when the directory reports a writer closing, and otherwise falls back to a settle period. The caller therefore needs a use_events switch in Start_watcher, passed through to THlidac, so that events can be turned off as on a network file system. Process_request returns false while a run holds the request and true once it is dealt with. The handler lambda in Start_watcher returns true after logging an exception, so a request that throws is probably not offered again.

The router's own file reading also moves to platform::read_regular_file with a size cap, which rejects anything that is not a regular file. That takes the place of the ifstream helper, and the FUnreadableRequest once-only log field goes with it. Tests should pin down three things: a busy router leaves the file in place and returns false, a later look after the router goes idle takes the file, and the event path and the polling path both deliver the file. THlidac's Looks counter lets a test check how many times the watcher has looked.